When a token is split up, the pronunciation field is compared with the reading field on every node so the reading can be decoded once and reused when the two match. That comparison is on a hot path, and it is slower than it should be for such short fields. It should be made cheaper, while still treating equal and unequal fields exactly as it does now.

In the Division constructor I take readingBytes and pronunciationBytes from the node with GetFeatureBytesAt. I decode the reading into a DecodedField. If the two byte views compare equal with operator==, I pass the reading's text twice to AddElements. Otherwise I also decode the pronunciation. The fields are short, a reading being some fifteen bytes. The string_view comparison probably ends in a memcmp-style call that branches on the length, and at these sizes the processor keeps mispredicting those branches. I want the check done inline instead. The size check comes first, since unequal lengths can never match. Then I compare eight bytes at a time as uint64_t words loaded through memcpy, which keeps the loads free of alignment and aliasing trouble. A byte loop handles the remaining tail.

I am not reaching for SIMD or for hashing the fields, because plain word compares cover this length with no extra machinery. The function is noexcept, and the file needs <cstdint> and <cstring>. The edge cases a test should pin down are empty views on both sides, lengths below eight, exactly eight, and lengths with a tail. It should also cover a difference only in the last tail byte or only inside a full word, and same prefixes with different lengths. Each case must agree with operator==. Whether any benchmark backs the speedup still needs a look.